Today a report can only be made in one pass that reads the recording and composes the result together. Changing the report language or the notes means reading the whole file again, which is slow for long recordings. The wanted outcome is to read a recording once, then compose the report again with a different language or notes without a second read.

Right now makeReport builds a ChartCollector named readings on its own stack, fills it through the WatchedHistory callback, and stores only a pointer to it in ReportParts before calling composeReport. That pointer is why the parts cannot outlive the call. If I hand the parts back to a caller, the pointer dangles as soon as makeReport returns. So ReportParts has to own its readings. I make the member a ChartCollector held by value, and the callback adds straight into parts.readings. Keeping the pointer and asking callers to hold the collector alive would spread a lifetime rule across every caller, so I drop it.

I split the work into readReport, which returns Result<ReportParts>, and keep makeReport as readReport followed by composeReport, passing the error through. In the Composer, the null-pointer fallback that built an empty ChartCollector goes away, because readings is always present. A test should compose twice from one read, once per language, and check that the chart data matches a fresh makeReport in each case.